Two test suites that run against a local nginx with the RTMP module each carry their own copy of the module's path and hand-assemble the same rtmp config. The nginx test helper should provide both, so the suites stay consistent and new RTMP tests can reuse them.

Right now the CRTMP nginx test and the CLI RTMP end-to-end test each declare a kModule constant holding the Debian module path. Each builds its own config string: a load_module line, then baseConfig wrapping an rtmp server that listens on 127.0.0.1:${PORT} with a "vod" application playing a media directory and a "live" application with live on. They differ only in the extra server lines: one hardcodes chunk_size 4096, the other passes a chunkSize string. Both also check that the module file exists before skipping.

I'll add two statics to NginxServer next to httpConfig. rtmpModule returns the path so the skip checks can use it. rtmpConfig takes the vod root and optional server lines. It must keep load_module ahead of baseConfig's output, because nginx requires that directive before all others, so I'll move that comment into the helper. The callers then shrink to one-liners. The existing suites are the test: they should still start nginx and pass, and the e2e variants should still apply their own chunk sizes.